The Replace All benchmark for the hex editor measures the wrong things. It judges the 16 MiB, 00→ff replacement against a fixed 2000 ms, which says little about whether the editor is slow on this machine. It never checks that the result is the right bytes. It also undoes step by step until the document is unmodified and counts the steps, but Replace All should now be a single undo step. The benchmark should compare speed against a plain command-line tool doing the same substitution, confirm the bytes match, tighten the memory target to 150 MB, and time one undo and one redo.

Right now `replaceAll` clicks the dialog's Replace All button and paints. It prints wall and cpu time against a flat "<= 2000 ms" and peak memory above the loaded file against "<= 200 MB". Then it calls `editor.undo()` in a loop while `isModified()` is true, counts the steps, and reports whether the data came back. That loop belonged to the old one-step-per-replacement history. The document and history seem to have moved behind a HexDocument, and the search dialog tests now expect Replace All, prompted or not, to be one undo step. So the loop would now run once, and the step count tells nothing.

For speed I want a yardstick from the same run rather than a constant. I run `LC_ALL=C sed 's/\x00/\xff/g'` on the same temp file through `shellMs` three times, keep the minimum, and read its output back. Then I report the editor's ratio to sed against "<= 2x sed". I also compare `editor.data()` after Replace All with sed's bytes. That catches a fast but wrong result. I delete the `.sed` file afterwards. If it cannot be opened, `bySed` stays empty and the comparison prints "NO", which is what I want.

Memory stays measured from VmHWM, but the target drops to 150 MB. I add `QCoreApplication::processEvents()` after painting, so deferred work such as queued signals and status updates is counted in the timing and the peak rather than skipped. I do the same after undo and redo.

For history, I call one `undo()` and time it against "<= 1000 ms". It has to restore `original` exactly and leave the editor unmodified. Then one `redo()`, also "<= 1000 ms", must give back exactly the replaced bytes captured earlier. I capture `replaced` before undo, because the redo check compares against it. Cleanup with `setData(QByteArray())` and removing the file stays as it is.